Japanese text we hand to Illustrator, such as alert messages, the folder dialog title, action names and file paths, can come out garbled. The narrow-string wrapper reads every byte string as UTF-8, but some of these strings are in another encoding: source literals depend on how the compiler encodes them, and paths may be in the platform encoding. I want every place that builds a host string from bytes to state which encoding those bytes are in. I also want a path read back from the host to come out in that same encoding, so text survives the round trip intact.

Today `ai::UnicodeString` has a one-argument constructor that takes a `const char*` or `std::string` and treats the bytes as UTF-8. Going the other way, `as_UTF8()` sizes a buffer at `length() * 3 + 1` and calls `getToBuffer(..., kAIUTF8CharacterEncoding)`. Every call site uses this shortcut: alerts in the host helpers, the directory dialog title, the action name, `PathExists` and `OpenTile`, and all the layer titles in tests. That is correct only when the bytes really are UTF-8. The Japanese literals in production code are compiled in the source's literal encoding, which on some builds is not UTF-8. The directory dialog path is also handed back to code that expects that same encoding. So the fault is an assumption hidden in a default.

I will remove the assumption rather than patch around it. Callers will always name the encoding. Production code that builds from compiled literals, or passes paths back into that world, will use a single project-wide constant describing how narrow literals are encoded, kept in a small header of its own. Tests and test fixtures, whose strings are written as UTF-8 on purpose, will pass `kAIUTF8CharacterEncoding` explicitly. I considered keeping the one-argument form and adding an encoding-aware overload beside it, but that leaves the easy, wrong path in place. New code would drift back to it.

For reading back, I will generalise `as_UTF8()` into an encoding-parameterised `as_Encoded(int32_t)` and make `as_UTF8()` a thin call to it. `ChooseTileFolder` will then read the chosen directory in the literal encoding, so `PathExists` and `OpenTile` rebuild it with that same encoding. The buffer size stays at `length() * 3 + 1`. A UTF-16 unit needs at most three bytes in UTF-8 and two in Shift-JIS, so one bound covers both, and I will update the comment to say so. `getToBuffer` already truncates without splitting a character. It also clamps an overstated written count and throws on a failed conversion, so an unrepresentable character surfaces as an `ai::Error`, not as garbage.

In the wrapper test file, every construction from bytes needs the explicit UTF-8 argument. That covers the `BufferCut` cases, the empty-buffer and overstated-count cases, and the Shift-JIS failure case, which still converts UTF-8 input and expects the throw. It also covers the compare and equality checks against `FromUTF8`, the append and move tests, invalid bytes `"\xff\xfe"` expecting `kBadParameterErr`, and the missing-suite case expecting `kSPSuiteNotFoundError`. The null pointer case still has to give an empty string once an encoding is supplied. `FilePathParts` builds paths from `std::filesystem::path::string()` and will pass UTF-8. That matches what the tests write on the test host, though it is worth a look if these tests ever run where that string comes back in another encoding.

Other test files need the same treatment: the layer-tree, whole-run and merge fixtures, the about-plugins helper test, and `AdjustHost::AddLayer` and `AddClipLayer`. While touching the merge test dialog wrapper, I also have to forward the new `FolderRowText` and `SelectRowText` overrides to the inner dialog, or it will not compile against the updated interface. `HostSelectionAlerts` will rename its `utf8` parameters to `text`, since the bytes are no longer promised to be UTF-8.

The existing tests should keep pinning the behaviour they already cover, now with the encoding spelled out. That includes no overflow and no split character at each cut size, nothing written when there is no room, and the failed conversion leaving an empty buffer. It also covers compare returning -1 and 1, and a moved-from string reading as empty. I would also like a round trip through `as_Encoded` with a non-UTF-8 encoding, so the reading side is checked as well as the writing side.